The style screens (graphic, text entry, connector and panel, in both their answer and view forms) all reach a global hand-over to read the question they show and to record whether the answer passed. Instead, each screen should be given the hand-over for its sitting when it is constructed. That makes the dependency explicit and lets screens be built against a hand-over the caller provides.

Right now the StyleScreen base reads the question through styleHandOver().question(m_style). In pressOk() it writes styleHandOver().passed on answer screens. Every derived screen, TfrmSelStyle5 included, inherits that hidden reach into a global, so a test cannot give a screen its own hand-over. The session that should own it also has no way to hand it in. I'll make StyleHandOver& the first constructor parameter of StyleScreen and keep it as m_handOver. question() and pressOk() then go through that reference. Each subclass forwards the reference in its own constructor. That covers TfrmSelStyle3, 3View, 5, 5View, 7 and 7View, plus PanelStyleScreen and whatever derives from it.

I'm using a reference, not a pointer, because a screen makes no sense without a hand-over. The catch is lifetime. createScreens() has to get the hand-over from the exam session before building the screens, and the session has to outlive them. The headers need the same signature change. A test should build a screen on its own hand-over, press OK, and check that passed is set there and that view screens leave it alone.